The tests for the shared fit search and verdicts have grown wordy: long comments restate what the code makes plain, and the scan-grid test repeats the same setup several times. The iteration-report test also needs its own exponential-decay problem just to check the progress messages. I want this file shorter and easier to scan, with comments of a line or two, and no weaker in what it guards. The other test files are getting the same trim, and their reviews are easier when each check is stated once and clearly.

Right now the file opens with a five-line header, and most helpers and tests have a paragraph above them. Much of that text says again what the code already shows. The line truth comment, for example, spells out the regression formulas and then the code computes them. I can cut each comment to one or two lines and keep only the facts a reader cannot get from the code: the formulas, the pivot-order point behind `swapped`, and the reason the zero column is refused rather than divided by its zero pivot.

The iteration-report test builds a Decay problem from A = 1, k = 0.1. It asserts convergence to 3 and 0.7 and then checks that messages arrive as "decay, iteration 0", "decay, iteration 1" and so on. Its real subject is the reporting: one message for iteration zero and one for each iteration after it. The convergence check sits on top of that, and the Decay helper exists only for this test. The line problem already covers convergence and textbook errors. So I will drive LeastSquares on LineProblem(line, false) from (0, 0) with the label "line", keep the count check (iterations + 1 messages) and the exact text of each message, and delete Decay. The test name should drop the "reaches a noiseless minimum" part. This file will then no longer check a decay converging to 3 and 0.7, so I need to reread the header comment and make sure it only claims what the file still tests.

The ScanGrid test is the longest part. It records each visited point with the same five-element brace list in three lambdas, and it checks the held cases in a loop. The shapeFree size and first point are asserted only after that loop ends, on whatever is left in `seen`. A separate run with a zero cost then checks that forceFree visits exactly one point. I will add a small `point` lambda that turns a Case into {n, γ, Uy, α, Fy}, and declare forceFree and shapeFree next to allFree. The held cases become a table of (free flags, expected point count, expected first point). For each row the loop checks the count, the first point seen, and that the tie result equals that first point.

That table states each case's expectations explicitly instead of leaning on loop order. forceFree gives 1 point at {1.7, 0.4, 0.9, 0.2, 4.0}. shapeFree gives 54 points, starting at {0.8, 0.3, 0.3, 0.05, 6.0}, with held α and Fy passed to the cost. The zero-cost run adds nothing the table does not already cover, so it goes.

For the all-free scan I will check the total of 54 and compare seen[0], seen[1], seen[3] and the last point in one vector. That pins the order: n outermost, then γ, with Uy innermost. The best point should be {3.0, 0.9, 0.8, 0.3, 5.0}, with α and Fy coming from the cost's own writes. A short inline note on those writes explains them. The +∞ refusal text stays exactly as it is.

The edge cases to keep are these. A tie keeps the first equal point, which is why every held case returns 1.0 and compares the result with seen.front(). A fully held shape gives exactly one point. Non-free parameters stay at their held values even when the cost would change free ones. EndsAtAMinimumOrSaysWhyNot and the identifiability test keep their logic and only get shorter comments. I will check that the file still compiles without the exp-based helper and that all its names still resolve.